The compacted-copy content check is to work from the survey pass of each file instead of reading both files again afterwards. For that, the reader must be able to hand over a live row's bytes exactly as stored, with overflow pointers followed and its page reported, without copying them into a reused row buffer and without resolving memo or OLE values. Reading full rows also does layout work on every row, even in tables that have no long-value columns at all. Rows are read by the million, so this avoidable work matters.

Today `PlainReader::readRow` does everything in one go. It checks that the page is one of the table's data pages and reads the slot. It returns false for a deleted row. It follows overflow pointers up to `kMaxOverflowHops`, checking each target is a data page and marking it in `rowPages_` and `settled_`. Then it copies the bytes into `out.bytes`, builds a `RowLayout`, reads every long value, and zeroes the stored pointers. A caller that only wants the stored bytes, such as a digest of the row as it lies on disk, has no way in except paying for the copy and the long-value work.

I'll pull the locating part out into a separate method that returns an optional span over the row's bytes on its final page and reports that page through an out parameter. It returns nothing for a deleted row. The damage checks, the hop limit and the page marking move with it unchanged, so both paths validate overflow chains the same way. `readRow` then becomes a thin layer over it: copy the span into `out.bytes`, set `out.page`, and carry on with the long values as before. I prefer this over adding a flag to `readRow`, because the bytes-only caller shouldn't need a `PlainRow` at all. A separate declaration in the header makes clear that the span is valid only until another page is read. `readRow` copies before it reads any long-value page, so it respects that rule itself. The new content reader has to consume each span before touching another page, and I still need to check that it does.

While I'm here, `readRow` can skip the layout entirely when no column of the table `isLongValue()`. It just clears `longValues` and returns true. For such tables the old loop probably found no pointers and left nothing but an empty `longValues`, so the result should be the same. Still, it's worth confirming that `out.longValues` always ended up empty in that case before.

A test should check several things. An overflowed row yields the same bytes and final page through both entry points. A deleted row gives nothing and false. A bad overflow target still raises the same damage message. A table with long-value columns still gets its values read and its pointers zeroed. A table without them gives bytes identical to the stored row and an empty `longValues`, even when the `PlainRow` is reused after a row that did have long values.